The test fixtures hard-code the TMPDIR variable when pointing the engine's temporary directory at a scratch directory. On Windows the engine reads TMP instead, so the tests would not isolate themselves there. The fixtures should redirect and restore the temporary directory portably.

Right now this fixture's SetUp reads TMPDIR with getenv, keeps the value in previousTmpdir, and calls setenv to point TMPDIR at the scratch path. TearDown then sets TMPDIR back to the saved string. That has two faults. First, the variable is hard-wired, and on Windows the engine reads TMP. Second, if TMPDIR was unset at the start, the restore leaves it set to an empty string instead of removing it. The calibration fixture has its own copy of this logic that handles the unset case, so the fixtures already disagree.

I'll use the shared RAII guard in the test environment header instead. It picks kTempDirVariable for the platform, remembers whether a value was present, and on destruction either restores that value or unsets the variable. The fixture keeps a unique_ptr to it, created after the scratch directory exists and reset before the scratch directory is reset, so the restore happens before cleanup. The other fixtures and the inline "missing directory" overrides should switch to scoped guards in the same way. A test should check that after teardown the variable matches its prior state, including when it was absent.